The NF-e 55 issue dialog and the billing dialog open screens from other areas themselves, such as the CNAB page and ERP production. They should be handed those screens by whoever opens them. If a screen is not provided, its button should simply stay off rather than fail.

Today PdvNfe55IssueDialog::open takes the context, the services, the draft, the operator id and a done callback, and builds a PdvNfe55IssueWindow from them. The billing dialog it leads to includes pdv_cnab_page.h and pdv_erp_production_page.h directly, so this area is tied to the finance and ERP pages. I want the caller to lend those screens as a PdvNfe55EntryPoints value. The header only needs a forward declaration of that struct, because open takes it by const reference.

open passes points on to the window. PdvNfe55DraftDialog::show also takes points and forwards it on both paths. The first is the direct open when there are no pendencias. The second is the deferred open in the finished lambda, which has to capture points by value, since the reference may not outlive the call. Every caller of show and open has to supply points; that still needs a look. The billing dialog stores its copy, and in redraw it disables the CNAB button when no page was lent. A test should check that the button stays disabled without that entry point, and that a draft with pendencias still reaches the issue window with the points it was given.